What happens when the player's shot hits something is written out twice: once for a shot fired right in front of an alien and once for a shot that moves into one. The two copies have already drifted over which tick counters get reset when the last alien dies. Both paths should behave the same and be kept that way.

Right now PlayerStep, after placing a fresh shot on row 12, and ShotStep, after moving the shot, each run HitTest. Each then either calls BonusKill during the bonus round or, once CountAlive(formation) reaches zero, calls LevelCleared. The PlayerStep copy zeroes both formationTicks and shotTicks. The ShotStep copy zeroes only formationTicks and relies on its comment's claim that the caller zeroes shotTicks after every shot step. That unstated dependency is where the copies differ. I don't want to patch one copy to match the other, because they would drift again.

I'll move the logic into one ResolveShot member, declared next to HitTest, and call it from both places. It returns early on a miss and checks bonusActive first, which is equivalent to the old nested form. It always zeroes both counters, with a comment that no formation or shot step follows in this tick. For ShotStep this is probably harmless, since the caller reportedly zeroes shotTicks anyway, but I should confirm that. Tests should cover a level cleared both ways, each leaving both counters at zero. They should also check that a bonus-round hit calls BonusKill and that a miss changes nothing.